The colour test clip is always encoded with libx264's default key frame placement, so each colour change may start a new key frame. Some tests need a clip whose only key frame is the first picture. Examples are tests of seeking or decoding from a non-key position, which need every later frame to depend on earlier ones. Tests need a way to ask for such a clip, and existing callers must keep today's clip.

Today makeColourClip builds a four-second clip from four one-second solid colours at 25 frames a second, with a 440 Hz sine. It encodes the video with libx264 on the ultrafast preset and passes a fixed argument list to TestSupport::makeMedia. The encoder chooses key frames itself. With the default key frame interval and scene-cut detection, the hard cuts between red, lime, blue and white will probably produce key frames at the cuts. So a test cannot rely on frames after the start being non-key.

I'll add a boolean parameter, defaulting to false in the header, so existing callers keep their clip unchanged. When it is set, I pass x264 parameters that set keyint to 1000, well beyond the 100 frames, and turn scenecut off. That leaves the first picture as the only key frame. I'd rather give the encoder these explicit parameters than rely on the generic -g option alone, because scene cuts could still force key frames. The header comment should say what the flag guarantees. A test should probe the generated file and check that only frame zero is a key frame.